Report layout and pagination spend more time than they should on copying. Each element's laid-out primitive, with its text, font and image, is copied into the band's item list. It is then copied again when the band is placed on a virtual page, even when the band is placed whole and never used again. On large reports with many bands and images this is wasted work. Pagination should do this copying only where a band really has to be placed more than once, for example when it is split across pages. The generated pages must stay exactly the same.

Right now `layoutBand` builds a `Placed` for each element and pushes it into `out.items` by copy, for lines, boxes, images and unwrapped text alike. The text string is computed into a const local and then copied into `p.prim.text`. Later, `put` takes the `BandLayout` by const reference. It walks `l.items` and copies every `p.prim` into a local `Primitive` before adjusting it for stretch and shift. So each primitive is copied at least twice between layout and the page, and the item vector grows without a size hint.

Most of this copying is avoidable. In `layoutBand`, `p` is not used after the push, and neither is `text` in the unwrapped case, so both can be moved. Outside measure mode I can also reserve `band.elements.size()` up front. In measure mode only wrapped text is handled and the rest is skipped, so reserving there would over-allocate, and I leave it alone. Wrapped text still needs `text` for `wrapText`, so I move it only in the unwrapped branch.

`put` is harder, because a band that is split across pages is placed several times, once per piece, from the same layout. Moving unconditionally would empty the primitives before the later pieces are placed. Taking the layout by value would just move the copy to the call site. So I give `put` a `consume` flag, defaulting to false, and change its parameter to a non-const reference. With the flag set, it moves each primitive instead of copying it. I pass true only where the layout is placed for the last time. That covers a band that fits in the remaining space, a band with no cuts that overflows (including the re-laid-out version on a fresh page), the final piece from `from` to `l.height` after splitting, and the group headers repeated in `newPage`, which are laid out fresh each time. The intermediate split pieces keep the default and still copy.

Inside the loop I have to be careful about order. The rect is read into `r` before the primitive is moved, and `p.stretch` is a separate field of `Placed`, so it is unaffected by the move. I still need to check the rest of `put`, past the stretch handling, to confirm that nothing reads `p.prim` after the move. Any such read would see a moved-from primitive. Callers of `put` must now pass a non-const `BandLayout`. The call sites I know of use local `l` variables, but any other caller needs a look.

A test should show that pagination output is unchanged. It should cover bands that fit, bands taller than a page, and bands split across several pages. For split bands, each page must carry the right text, images and stretched rules, especially the last piece, whose primitives are moved, and the earlier pieces, which must not lose content. Repeated group headers must appear intact on every new page.